When a forced scan finishes, the tray icon shows a notice saying so. If the user then right-clicks for the menu or left-clicks for the popup, that notice stays on screen beside them. Opening either should dismiss the notice, so nothing overlaps or lingers.

Right now, `forceScan` ends by showing a tray message, and `m_tray->messageShown` reports that it is up. The notice sits at the icon, so when the menu or popup opens from that icon the two overlap. Probably the handler for a tray click only shows the menu or popup and never touches the message. I want the click path itself, for both the right and the left button, to withdraw the message before or while the surface opens. That covers both ways into the icon. Putting it only in the menu's or popup's own show code would miss any route that opens them without going through the icon. The fake tray likely needs to record the withdrawal, so `messageShown` goes false.

The test should loop over both buttons. Each round, it starts a fresh scan, waits for the notice, and clicks the icon. It then checks that the menu or popup is visible and that the message is gone. Closing both surfaces afterwards means the next round starts clean. `SCOPED_TRACE` names which surface failed.